On the perceptual map, brand labels can run off the edge of the chart. A brand near the right or top edge still gets a right-hand or upper label, and that label gets clipped. The ring search that runs after the fixed positions fail can also settle on a spot outside the plot. Labels should only be placed where the whole label stays within the plot's cells, so no brand name is cut off.

Today ScreenMarkers tries the four fixed positions in LabelCandidateOrder (right, above, left, below). It sets each one's label box and marks it cfOverMarker only when the box would cover a marker. SearchRing walks rings of growing radius and accepts the first offset where LabelHitsAny is false. Neither step looks at the plot's bounds, so a brand at cell x 50 happily takes lpRight with a box starting past the edge. That is the cause: there is no bounds test anywhere in the placement.

I'll add a LabelInsidePlot check on items[i].labelBox, requiring x and y at least 0 and x+width and y+height at most LabelGridCells, which will be a new constant of 50. In ScreenMarkers, a position that fails this check gets a new flag, cfOutsidePlot, and the loop moves on before the marker scan. That way the later passes never try that position, much as they skip cfOverMarker. I prefer a distinct flag over reusing cfOverMarker so the reason stays readable. In SearchRing, the bounds test joins the acceptance condition, so the edges bound the search. If no ring offset fits within MaxLabelRingRadius, the label is probably left undrawn, as already happens when every ring is blocked.

The header needs the enum value, the constant and the declaration. Tests should pin down edge cases where the position changes: a brand at 50,25 falls back to left, one at 25,50 to below, 0,0 keeps right. In the 50,50 corner the ring result should be exactly dx -4, dy -4. Each case should also assert LabelInsidePlot.